When a drawing is saved as PDF or SVG, or printed, one-pixel lines should come out as real vector strokes. Each stroke should cover exactly the pixels the on-screen line covers at the drawing's size. Axis-aligned lines should fill their pixels exactly, and the pieces of a polyline should join without gaps.

Today `DeviceContext::LineTo` sends a line of width one or less to `DrawPixels`. That turns the pixels `LinePixels` lists into points drawn with a square-capped one-pixel pen. On a raster device this is exact, but a PDF or SVG gets a cloud of dots instead of a line. The drawing is moving to `DrawingSurface` implementations, including a painter surface and `SvgSurface`, so each one needs a shared rule for how a one-pixel line becomes a stroke. I'll put that rule next to `LinePixels` as a small pure helper, where it can be tested without Qt.

Stroking between pixel centres with square caps is the obvious alternative, but it would probably overshoot the end pixel, which `LinePixels` likely leaves out. Instead I use flat caps and shift both end points half a pixel back along the longer axis from the pixel centres. That makes rightward, leftward, upward and downward lines start and stop on pixel edges. Equal end points would divide by zero, so the helper requires them to differ. Tests should check each axis direction exactly, check a diagonal, and check that consecutive segments join without a gap.